The BG element's `buffer` attribute accepts more than an image. It also takes a colour, `#PARENT` or `#SELF`. Today the schema and docs call it an image name, and lint flags the special forms as unknown images. Separately, the generated `kel-coord` pattern accepts almost any trailing text. Hexadecimal coordinates are not described. The shared-element headings also sit at the wrong depth in the generated document. The schema, docs and lint should describe what the loader actually accepts.

At present `KindText` maps `K::Image` to "image name", and `buffer` is declared with that kind, so its generated documentation misstates what it takes. I am introducing a separate value kind, `Buffer`, rather than loosening `Image`. Other attributes, such as `icon`, really do take only images. `KindText` then needs its own description for `Buffer`, and lint needs a case that accepts `#PARENT`, `#SELF` or a colour before falling through to the image check. The sample value for `buffer` becomes `#PARENT`. The switch in `SampleOf` and any other switch over the kinds probably needs a look for the new case.

The `kel-coord` restriction currently ends in `#?.*`, so almost any text after the digits validates. I am tightening it to optional sign and digits with an optional `#`, or a `0x` hex literal with an optional `#`. I also need to check that leading whitespace and an empty value still pass.

The IMAGE `RECT` and `REGION` cells are pixel counts, not window coordinates. They should become `Int`, so the stricter coordinate pattern does not apply to them. The shared-block headings in `SharedBlock` drop to level four so they nest under their section.

Tests should check:
- `buffer="#SELF"` and `buffer="white"` lint clean.
- A bad `buffer` name is still reported.
- `kel-coord` rejects trailing junk.